When an MP3 was converted before its source was retagged, nothing today says it is stale, and the only remedy is a full reconversion with Overwrite. Users want an "Update tags" choice under "Existing files" that gives such MP3s the source's current tags. The end-of-job summary should count these files on their own, both the ones updated and the ones left out of date.

Right now SummaryText reports only converted, skipped, failed and "not converted" from TJobEnd. Once the engine tells an outdated MP3 apart from an ordinary skip, and has a new TagsUpdated item state, those files would disappear from the summary or be lumped in with the other counts. I am adding two clauses after the failed count, each shown only when its count is above zero: ", N with tags updated" and ", N out of date". The second is worth a comment, because "Update tags" is what fixes it. Giving these their own counts, rather than folding them into skipped or converted, keeps "0 converted, 0 skipped" accurate. Where the new TJobEnd fields get filled in still needs a look in the engine.

FileFinished records outputFolder_ from the first item that produced or found an output, and only while it is still empty. A tags-only update also leaves an MP3 in place, so TagsUpdated has to count there too, or a job that only updates tags would have no folder to open.

The test should run the same source under Skip and then under Update tags, and check that it leaves the list either way. It should check the exact status strings, "…1 failed, 1 out of date" and "…1 failed, 1 with tags updated", and check that the MP3's title changes only under Update tags.